The message, people, tag and activity screens build their table rows and section headers from layout files that name their cell and header classes. Those classes are never registered with the layout class registry, so these screens cannot resolve them by name when they load. The comment-dig and message rows, the interest and tag rows, the personal profile and tag headers, and the activity rows should all resolve like the cells that already work. Registration also has to happen at launch, before any screen loads a layout file, so that no screen depends on load order.

registerAppLayoutClasses registers a fixed list of view classes with the layout class registry: the account text fields and controllers, the frame views, FansTableViewCell, PersonalProfileBodyTableViewCell, SquareImageCell, CommentTableViewCell, the multi-select cells and others. Any class a layout file names must be in that list, or the registry cannot resolve it. The cells and headers behind the message, people, tag and activity screens were never added: CommentDigTableViewCell, MessageTableViewCell, DiscoverInterstTableViewCell, InteristTableViewCell, PersonalProfileHeaderView, TAGTableViewCell, TagHeaderView, PerCtrTableViewCell and ZavoFanTableViewCell. Those screens therefore fail when their layouts ask for them.

I could have each class register itself, through a static initializer or from the view controller that first uses it. I prefer to extend the central list, with a short comment grouping the new entries. It keeps every registration in one function, and it avoids static-initialization order problems. MessageTableViewCell lives in the MessageCentre namespace, so its call must be qualified. A few names are misspelt (Interst, Interist), and the registered names must match those class names exactly. While adding the includes I will put the AppLayoutClasses.h include into sorted order with the rest. The <mutex> include is probably unused here, but I need to confirm that before dropping it.

Registration only helps if it runs first. The app delegate should call registerAppLayoutClasses near the start of application_didFinishLaunchingWithOptions, right after the launch log and before any controller is created, and include the header. I still need to check whether the function is called from anywhere else. If it is, I need to know whether the registry tolerates a second registration. A test should call registerAppLayoutClasses and then check that each of the nine names resolves to the right class in the registry. Ideally it would also load each affected screen's layout and confirm that rows and headers come back as the expected types.